When a command opens its session, reading the credential store can block for a long time, for example while a keychain waits for the person to unlock it. If the person interrupts during that wait, the command still carries on afterwards. It should stop right away, because the person already asked it to.

In open_session, the code opens the store and then calls Session::load with the key. Loading reads the store on the command's thread. A keychain can sit there waiting for an unlock prompt, and an interrupt that arrives meanwhile is not acted on. After the load, the command goes on to map a load error through session_failure, or to check the agent profile and continue. So a person who pressed interrupt sees the command keep going, or sees some unrelated store error instead of a stop. Other commands are gaining checks through the unless_interrupted helper from cli/interrupt.h. I'll use the same helper here, with invocation.runtime, and return its failure straight away.

Where the check sits matters. It goes after Session::load and before the session error is examined. That way an interrupt wins even when the load also failed, which is probably right, since the failure may come from the prompt itself being dismissed. I only need the include and the one check. A test should interrupt during a slow store read and expect the stopped failure, both when the load succeeds and when it fails.